When the sound device hangs or stops responding mid-session, Arbor gives the user no indication of what happened, and there is no way to get sound back short of going into the options and choosing a device again. The user should be told that playback through that device stopped and be offered to retry the same device or switch to the default one. If reopening fails, they should see a clear message that points them to the options. Separately, the engine's audio-thread debug output should follow the module flags given on the command line.

The application sets mFlags directly from parseFlags in its constructor. The header's setFlags is an inline assignment that only tests use. The output layer is gaining the ability to give up on a stream that has stalled, and it then emits deviceStopped with the index of the device it dropped. Nothing in the application listens for that signal yet. A stall would leave the user in silence with only a warning in the log. So in init I connect mOutput's deviceStopped to a new slot, after logDevices and before the patch folder setup.

In the slot I build a warning QMessageBox parented to mMainWindow. It has Cancel plus two accept-role buttons, "Try again" and "Use default device", which is why QPushButton has to be included. I compare clickedButton against the two pointers rather than using the exec() return value, because both buttons share AcceptRole. Closing the box or pressing Cancel returns without doing anything. Otherwise I call selectDevice with the stopped index or with -1 for the default. If that fails, showCriticalMessage points the user to the options. The signal is probably queued from the output, so the modal box runs on the GUI thread and never inside the audio callback.

For the flags, I move setFlags out of line so the constructor can route through it and also set PdPlayer::sAudioDebug when the set holds "all" or "pdplayer". Then the engine only composes its audio-thread lines when someone will read them. Tests that call setFlags get the same behaviour. A test should pin down that both "all" and "pdplayer" turn the debug switch on and that other flags leave it off. It should also check that a stopped device triggers the dialog path, and that declining leaves the selection unchanged.